Today krvscan deletes every file it finds infected with Win32.Worm.Tamsel.A. With --windows-root it also removes the worm's autostart value from that installation's SOFTWARE hive. It does both unless the user remembers to pass --report-only. Running a scanner to see what is there should not quietly destroy files or change a registry hive, least of all on an offline Windows installation.

The tool should look and report by default. Removal should happen only when the user explicitly asks for it, through a clearly named --clean option. The help text should say so.

Right now main keeps a single reportOnly flag. It starts at zero and is set only by --report-only, so the normal path is destructive. The usage text says so plainly: it "deletes what is infected", and --windows-root "remove[s]" the autostart value. CleanAutostart already takes a reportOnly argument, and the file handling probably checks the same flag. The mechanism for not changing anything already exists. Only the default points the wrong way.

The smallest fix is to flip the default rather than rethread the scanner. I'll add a clean flag, parsed from --clean. After parsing I'll set reportOnly to !clean. Everything downstream keeps reading reportOnly, so CleanAutostart and the deletion code shouldn't need to change. I'll still check that nothing else sets or reads reportOnly before that point. I'm keeping --report-only so that scripts that pass it keep working. It becomes a harmless no-op that the help text calls the default. If someone passes both --clean and --report-only, I'd rather fail than guess. That follows the existing "give PATHs or --all-fixed-drives, not both" check and goes through Fail the same way. I'll place the new check right after that one.

The usage text needs rewording. The summary line should no longer promise deletion and should say nothing changes without --clean. The --clean entry should say it deletes infected files, with a locked one deleted at the next restart, and removes the autostart value. The --windows-root entry should say it looks for the value and removes it only with --clean. The exit-status line still describes a find as status 1, which is correct whether or not anything was cleaned.

Tests should cover several things:
- A run with no options leaves an infected file in place and leaves a test hive's value intact, yet still exits 1.
- --clean deletes the file and removes the value.
- --report-only behaves the same as no option.
- Passing --clean and --report-only together fails before any scanning.
- --json output is unchanged apart from what the rows say happened.